When the activity screen closes and its row cannot be stored, the error is reported but the screen still closes, and every edit on it is lost. Closing should work like the general screen: if the store fails, the screen stays open with the edits, unless the user chooses to drop them. Two related problems should also go. An amount shown with its currency picture in the focused field is wrongly treated as invalid at close. Clicking another tree item while a field refuses its text moves the tree's highlight, so the tree no longer matches the panel.

Today all of the close logic sits in `Form_Unload`, and that runs when closing can no longer be stopped. It first clears the changed flag on the focused field if the validator refused it, or if it is a bound line edit whose text fails `act::isGeldigGetal`. It then does its refresh and commit work. `commit()` returns nothing. It reports an error from `m_binding->writeAll()` and calls `m_insAct->UpdateNu()` without looking at the result. So a failed store cannot keep the window open. The general screen's `QueryUnload` is moving the other way: it returns false when `bewaarStortRij` fails. The activity screen should behave the same.

I am moving the focused-field check and the store into a `QueryUnload` that returns bool. `commit()` will return true when there is no `m_insAct`. Otherwise it returns true only when `writeAll` did not throw and `UpdateNu()` reports success. I am assuming `UpdateNu` returns a bool; that needs a check. If the screen was never loaded, or the commit succeeds, closing goes on. If the commit fails, the boxes from the store have already given the reason, so I only ask `sluitenZonderOpslaan` with an empty message. If the user keeps the edits, I return false. If the user drops them, I call `CancelUpdate` on the `tblAct` recordset. That call is wrapped so a `platform::Error` there cannot block the close, because there is nothing useful to report at that point. `Form_Unload` keeps only the refresh and teardown. I still need to check whether that refresh path commits again once a drop has cancelled the pending edit.

The test for the focused field has to change as well. The amount and percentage boxes now use the pictures "€ #,##0.00" and "#0.00", and the bindings read back what they show. A correct text like "€ 1.234,50" fails `isGeldigGetal`, so the current code would throw away a valid value at close. The new test asks `m_binding->holdsNumber(f)`, which knows each field's picture and type. It also drops the `qobject_cast<QLineEdit*>` guard. So I need to confirm that `holdsNumber` returns true for a bound checkbox, and for text fields such as `txtEenheid` or the remarks field. Otherwise their edits would be dropped at close.

In the tree, a press on a field that refuses its text keeps the focus in that field, yet the tree view still moves its current item. The panel then shows one activity while the tree highlights another. In `eventFilter` on the viewport, I will swallow `MouseButtonPress` and `MouseButtonDblClick` when the screen is loaded, the validator is not ok, and the item under the cursor exists and differs from `currentItem()`. A press on empty space or on the current item still passes through, so expanding the tree and clicking inside it keep working. Drag handling further down is not affected.

Tests should cover these cases. A failing `UpdateNu` or `writeAll`, with the user keeping the edits, must leave the screen open with its values. The same failure, with the user dropping the edits, must close the screen and cancel the recordset update. A focused amount showing "€ 1.234,50" at close must still be stored, while a refused field must not be. A click on another tree item while a field is refused must leave `currentItem()` unchanged, and a click on the current item must still be delivered.